Tracing CAN traffic costs every send and receive more than it should. Each traced frame is built in full on the caller's stack and then copied whole into the trace ring, payload buffer included, even when the frame carries only a few bytes. Since sends and receives run on the robot program's hot threads, this overhead lands directly in loop time. Traced frames should reach the ring with as little work on the caller's thread as possible. The trace output must not change: the same stamps, IDs, flags, lengths and bytes.

Today RecordSent and RecordReceived each fill a local TracedFrame, clamp the length, copy that many payload bytes, and pass the frame to record. In the normal case record pushes into the ring with a lambda that assigns the whole frame to the cell. That is a second full copy, including the unused tail of the data array. The copy is the waste: the frame gets written twice, and the second write is not trimmed to the length.

I'll make record a template over a fill callable that takes a TracedFrame&. The ring then hands its cell straight to fill, which writes the fields and copies only the clamped length's worth of bytes. I'm not adding a length-aware copy to the existing assignment, because that would keep the stack copy. In the direct path (after Finish, with no writer thread) there is no cell, so record builds a local frame, calls fill on it, and then takes the lifecycle lock. For sent frames I read wpi::util::Now() before calling record, so the clock read stays outside the push. The stamp still marks the moment of the call. Both callers' lambdas capture by reference, so I need to confirm that ring.push calls fill synchronously and never keeps it.

One edge case: a reused cell now keeps stale bytes past the frame's length. LineOf and the writer must read only length bytes; that still needs a look. Tests should show that traced lines for sent and received frames are unchanged, including lengths above the limit being clamped. A short frame written after a long one must not show leftover bytes. The benchmarks need matching care. The ring size should match the driver default of 4096, a restart every 4096 calls keeps drops out, and a Host_Now figure separates the clock's cost from the trace's cost.